After a capture renames an instrument to its sub-model, the tree's "Model" row shows the new name from the next device tick. The drawn product picture's label still shows the old name. Both should show the same name from the same tick.

Right now the device manager rebuilds the tree in Refresh and AddDeviceNodes. In addChildren it works out the displayed model name with DisplayModelName and writes it into the "Model" row, then discards it. ShowImage in the form gets its label text from DisplayModelName on the device facts. It only runs when a picture is shown, so nothing redraws the label after a rebuild renames the row. To fix this, the tree should keep the names it shows by serial and offer a query for them. It should also let a caller register a handler that runs at the end of Refresh.

I prefer this to a second name lookup in the form. With one source, the row and the label cannot disagree. The map has to be cleared wherever the tree is cleared, meaning in both Refresh and AddDeviceNodes. The form's handler redraws only when the picture's serial still has a row whose shown name differs from the label. If the name is empty, the picture is left alone. ShowImage falls back to DisplayModelName when the tree does not list the serial. A test should check that the drawn picture equals DrawProductPicture of the old name before the tick and of the new name after it. The README sentence needs updating to match.